Fitting Cd to a recorded flight correctly refuses flights that flew staged or clustered motors, because only a single motor's flight can be fitted. That refusal, however, belongs to the fit alone. Any other use of a loaded recorded flight accepts a multi-motor entry as if it were one motor. Such flights should be refused whenever a recorded flight is loaded, with the same clear message naming the flight and its motor set.

Today `loadRecordedFlight` looks the flight up in `CFlightLog` and fills `flight`. It fails when the motor type is empty, then goes on to check the altitude file name. The staged-or-clustered test on `motor.namesItsDelays` only happens later, in `fitCdToFlight`, after the load has already succeeded. So the rule "one motor only" depends on the caller remembering it. Any other code that loads a recorded flight, which still needs a look, would probably work with a motor string that names several motors as though it were a single curve.

I'll move the check into `loadRecordedFlight`, right after the empty-type check and before the altitude-file checks. It keeps the same wording: the flight id and `flight.motor.type`, with "only a single motor's flight can be fitted". Then I'll drop the copy in `fitCdToFlight`. Keeping a second check in the fit would only be dead code.

Because of the new position, a flight that is both multi-motor and missing its altitude file now reports the motor problem first. It also fails before any altitude data is read. I'll check every caller of `loadRecordedFlight` to confirm none of them meant to accept clustered flights.

Tests should pin down three things:
- `loadRecordedFlight` returns false for a flight whose motor names its delays, with the error naming the flight id and motor type.
- `fitCdToFlight` still returns that same error.
- A single-motor flight still loads.

While I'm here I'll rewrap the "No flight %1 is in the log" assignment to match the formatter.